The workflow manager exposes no diagnostics. A host or test harness can't watch how events are routed, size a flight recorder, or collect crash snapshots from it. The manager should offer these as a diagnostics facet that a test session can reach through the manager's proxy. The session would then run diagnostic calls on the plug-in's own thread, where the manager lives.

Today WorkflowManagerImpl inherits WorkflowManager, WorkflowManagerCore and dom::ManagedObject, and nothing else. Anything diagnostic would have to go through the remote interface. I want a separate ManagerDiagnostics interface in its own header. The manager implements it, so the test session can dynamic_cast the proxy's target to it. A method on WorkflowManager would widen the remote surface instead. I inherit it non-virtually, unlike the other bases. It's a plain interface with one path to it, so that should be enough. The four overrides are RegisterRoutingObserver, DeregisterRoutingObserver, SetFlightRecorderCapacity and TakeCrashSnapshots. I mark them module-thread only, because the session runs them on the plug-in's thread, where the manager lives.

The bodies go in a new source file as stubs for now. They ignore their arguments and return an empty snapshot list. The session side needs WithDiagnostics, which throws SessionFailure if the proxy or cast fails. It also needs RunOnQueue, which runs the task inside the queue's message handling and waits for it. A test should pin down that WithDiagnostics reaches the manager through the proxy, that the task runs on the plug-in's thread before the call returns, and that TakeCrashSnapshots comes back empty for now.